The board mixes search data with each tile's kind and model, through GridNode objects that carry mesh, kind and neighbour pointers. This makes a 1024×1024 board heavy for the search. The board should keep only what the search needs, and the world should own each tile's kind and model. Tests must keep proving the same behaviour.

Today each tile on the board is a GridNode. It holds its kind, its terrainCost, a mesh and neighbour pointers. Tests reach into w.board.nodes for all of it, call w.board.buildGrid, and ask nodes[i].passable(). On big boards this ties drawing state to the pathfinding data. Once the world holds tiles and tileModels next to a lean Board, these big-board tests have to follow. The grid gets built through World::buildGrid so the world can size its own per-tile arrays. Passability is asked of the board by index with board.passable(from). The random pick of tiles uses w.tiles.size(), which should equal the board's tile count.

I am not keeping a nodes shim on Board, because that would keep the per-node objects alive. The other tests move the same way: planting goes through setTileCode, and tile geometry queries become free functions such as tileCentre(board, i). The assertions themselves stay the same. The view test should still count the models drawn, and the search test should still show that a search spread over frames matches the same search run at once, across the 40 random maps.